The exchange controller's tests still check how a write's read-back is verified. They do it by imitating the start of a write: they set the controller's verify flag and written-device record by hand, then request a read. Verification belongs to the write. Its flag and record are meant to live with the settings writer, so these tests would have to reach into state the controller no longer owns.

The verification cases need to be tested with the write itself, driven the way a user drives it. The controller's tests should cover only the link, its retry dialogs, short replies and layouts.

In this test file, a helper called startVerification copies what a write does before the read-back. It disables GroupBox1, hides the action buttons, stores deviceRead() into the controller's writtenDevice, sets VerifyPending and calls RequestRead. A Linked fixture finds the box and connects. Five tests build on these. A read-back equal to TransmitterBlock asks nothing and leaves writes at zero. A differing byte at index 16 asks "Repeat writing?" and calls the hook from setWriteSettings only on Yes. A silent device asks "Repeat reading?" and, on Yes, reads again. No returns to the linked state with BitBtn1 showing "Disconnect". Ticks that arrive while the dialog is open find nothing pending, and the dialog is shown once.

The reason for the move is that write verification is leaving the controller. The writer now keeps writtenDevice in its own state and reads the device itself. The writer test already reads VerifyPending through writeState(). The controller's state becomes private behind state(), and endLostLink no longer clears VerifyPending. So startVerification has nothing on the controller left to set. The controller also gains a ReplyObserver. Probably the writer is told about the read-back through that observer and judges the reply itself, instead of the controller calling back through setWriteSettings. I still need to confirm that hook is gone before I drop every use of it.

I could keep the tests here and let them poke the writer's state instead. That still fakes the start of a write, and it would test a state no real flow produces. Instead I move all five cases into the settings writer's test. There, LinkedProgram presses BitBtn4 as the user does. The data written is the settings as read after BitBtn3, with "WRITTEN" typed into Edit5, so the read-back compares against what was actually sent. In this file I delete the helper, the fixture and the five tests. The header comment now names only what stays: the link states, retry dialogs, short and odd replies, and layouts. It also points to settings_writer_test.cpp for the read-back.

Some edge cases have to survive the move. In the silent-device case, the device comes back while the question is open, through whileOpen. After Yes, ReadPending and VerifyPending must both still hold, and Label41 must still read "Write verification  ...". After No, the link must stay usable: DeviceLinked stays true, GroupBox1 is enabled, and BitBtn1, BitBtn3 and BitBtn4 are shown. For the ticks inside the dialog, fifteen of them must land without reopening it. That is why the check that no answers are left over matters.

Some other code has to change with this. The writer test gains the cases its new header lists: the read-back that does not come and is read again, and the ticks while a question is open. Its writerWith helper builds a writer from the program's parts with an encode step the test supplies. The controller's remaining tests need checking for any use of state.field or forgetWriteVerified, which is now forgetKeptStatus.

The moved tests should pin down the same expectations as before. There must be no question when the read-back matches, and "Data error!" with "Repeat writing?" as Yes/No when it differs. A rewrite happens only on Yes. VerifyPending must clear after the outcome, and GroupBox1 must be enabled again. "Repeat reading?" must appear when nothing comes back, and the dialog must not be reentered by ticks.